For a connected socket whose watching by the loop is put off, the rule for when the loop starts watching it is unclear. It should start at any receive, not only one that would block. Readers may otherwise miss notifications they later wait for.

Today the comment on SetAsynchronousLater says the loop takes the socket in at WatchNow, at a receive or send that would block, or at the end of the stream or a reset. That makes a receive which returns data leave the socket unwatched. A reader that goes on to depend on readiness notifications would then probably wait on a loop that never registered the handle. Tying the receive case to blocking, end of stream or reset is fragile. I would rather have any receive count as the moment notifications are needed, and keep only the send path conditional on blocking. Until a send blocks, the socket still counts as writable. A connection only handed on to a relay should still never enter the loop.

The implementation of the receive path, which is not in this header, needs to match this wording. The end-of-stream and reset cases then fall under "a receive" and need no separate mention. WatchNow keeps its meaning and does nothing when the socket is already watched. A test should pin down three things. A receive that returns data puts the socket under watch. A send that completes does not. A relayed handle is never registered.